Several benchmark programs each keep their own copy of the same helpers: one reads the process's CPU time from getrusage, and another reads resident memory from /proc/self/statm. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should share one definition of each measurement so that their figures stay comparable.

This bench measures idle CPU per instance count. It wraps runDispatchLoopUntil between two calls to a file-local processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and it also tallies per-thread CPU through cpuByThread. The idle-instances bench has an identical processCpuSeconds plus an rssKiB reader, and the editor bench has its own statm parser in megabytes. I am moving processCpuSeconds and a residentKiB into the Bench namespace in BenchSupport.h as inline functions, because every bench already includes that header. The sys/resource.h and unistd.h includes move there as well. Here I drop the local copy and its include and call Bench::processCpuSeconds. cpuByThread stays local because only this bench splits CPU by thread.

The result has to be the same as before: all threads of the process are counted, and user and system microseconds are added in. The editor bench's rssMb becomes residentKiB divided by 1024. The editor bench's cpuSeconds, which uses std::clock, is left as it is. In the idle bench, EmptyProcessor also moves onto StubProcessor, which needs the inheriting constructor. A useful check is that the printed "% of one core" figures keep their meaning across the bench runs.